In the close-confirmation test, the four separate checks on the message request (text, caption, buttons, type) report failures one field at a time. When the dialog is wrong, we want to see every field side by side in a single failure, matching how the other tests now compare related fields.

In TheQuestionBeforeClosing, when an answer is expected, the test takes the first entry of dialogs().messages. It then runs four separate EXPECT_EQ calls, on m.text, m.caption, m.buttons and m.type. If the prompt is built wrong, each mismatched field gives its own line. The reader then has to piece together what the dialog actually looked like. The same four fields describe one request, so they belong in one assertion that prints actual against expected as a whole.

I'll pack the fields into a std::tuple on each side and compare the two tuples with a single EXPECT_EQ. This is the same form the other test files are moving to. I keep the ASSERT_EQ on messages.size() as it is, because indexing [0] needs it to stop the test first. A tuple works here because QString, MsgDlgButtons and the message type enum all support == and have printers. Element order must match exactly on both sides. What is being checked stays the same.